When an update fails, the updater says too little about why. A model mismatch gives only the mismatch line and "Birdfile failed validation". A file that cannot be loaded gives "Failed to load bird file" with no reason. A transfer failure gives a generic "Failed _transfer_firmware(): " line. When the server cannot be reached, the switch to a stored build happens without a word, even if that build is older than what the device runs. Nothing confirms that the device actually runs the new build after the reboot.

Every failure should end with one plain error line that names the step and its cause. A general message should be followed by a "Cause:" line. A fallback and a downgrade should be announced. The build the device runs should be read back after the reboot, and the update should fail if it is the wrong one. A failure should leave the store untouched.

Today the update tests mostly check that some text is present. The model-mismatch test checks that the mismatch line and "Birdfile failed validation" appear somewhere in stderr. The transfer-failure test runs with "-X 1" and only requires the "Failed _transfer_firmware(): " prefix. After a failure it compares just the settings file with what it held before. None of this would catch a vague message, a second stray error line, or a directory left behind in the store. Those are exactly the gaps that make a failed update hard to diagnose in the field.

I want the tests to pin down the wording the updater now produces. For the model mismatch I compare stderr exactly. It should hold the existing line, then "Cause: the file is for model AF-USBHub3p, the device is model AF-USBHub2x4", then the validation line.

For files that do not load, I cover five cases:
- a missing path
- an empty file
- a directory
- a text file that does not begin with "bird"
- a BIRD file whose last block is short

Each expects "Failed to load bird file" followed by its own "Cause:" line. I build the short file from the real image data. I erase 100 bytes just before the 4-byte checksum and rewrite it through BirdWriter::FileFromImageData, which needs the BirdWriter header. The expected text then names block 4 as 1908 bytes running past the end. Before the five cases I snapshot the store tree once, and I compare it once after all of them. I also check that the flash was never written.

The transfer failures get an expected error text per case. The existing cases are the dropped data packets, the loader sum mismatch and the refused prepare. I add three new ones:
- a dropped upgrade init
- an unanswered serial-number read, which reports "Cause: aErrTimeout"
- a device that is gone after the loader start

The log may print its own lines before the error, so an exact match would be brittle. Instead I find the expected start and require at most one newline after it; std::count needs <algorithm>. The wrongsum message carries the actual sums, so for that case I match only up to "sent ". I also assert that "Birdfile failed validation" never shows up. That message belongs to validation, not transfer, and a transfer error should not fall through to it. I drop the "-X 1" option so each case runs as a plain update. I replace the settings-file comparison with the whole-store snapshot, because a failure might create a directory without touching the settings file.

Two behaviours are new and need their own scenes.

The first is the fallback. The device runs build 1400 and has 1200.bird stored as LATEST_DOWNLOAD. The server is unreachable, probably because the scene has none. The output should say the server could not be asked and that a stored build is used. It should state that build 1200 is older than 1400 and that this is a downgrade. It should report that the device is running build 1200 after the reboot. LATEST_TRANSFER should end up as 1200.bird.

The second is the readback. I take an image without the version marker, so the simulator keeps running build 100. The update should then exit 1 with "Device 1234ABCD is running build 100, not build 1234" and no settings file.

On the implementation side, the reconnect after the reboot can share its retry constants with the loader wait, so those become general return attempts. A per-step reporting helper should emit the single error line for each failed transfer step.